The dialog-texts test that checks every on-screen text in the system's language assumes the language follows the process's locale variables. On Windows, the language comes from the system itself, so one of the two language cases always fails there whatever locale the test sets. The test should run each language on its own and skip, with a clear reason, when the system's actual language differs from the one being checked. That way a Windows run passes or skips honestly, and each language can still be exercised by its own ctest entry.

Right now EveryTextInTheSystemsLanguage loops over two cases, de_CH.UTF-8 and en_GB.UTF-8. For each it opens a ScratchSession with that locale, builds a WindowRig, and compares everything the view ends up with against the expected texts: the seven labels, the link-kind list, the Start and Exit captions plus the Exit caption while a job runs, the message for a missing file, the status after a timer tick, the file-dialog filter, and the extension message. The loop relies on the session's locale deciding which language the texts come out in. On Linux, where the language follows the locale variables, that holds. On Windows the language comes from the system, so whichever case doesn't match the machine's language fails. A single loop can't skip just one iteration cleanly either, because GTEST_SKIP ends the whole test body.

So I'll split it into two tests, EveryTextInGerman and EveryTextInEnglish, that both call one helper, ExpectEveryTextIn. The expected values move out of the loop's local Case into a file-level LanguageCase. It gains a bool german that says which language the case expects. Once the session has set the locale, the helper compares SystemLanguageIsGerman() with that flag and calls GTEST_SKIP with a reason when they differ. The skip message tells the reader that Windows ignores the process's locale variables, so a separate ctest entry is needed to run the other language. I'm asking the same function the production code uses to pick its language, not checking the platform myself. That way the skip decision and the texts can't disagree. To reach it I need ui/localisation/localize_text.h, which I assume declares SystemLanguageIsGerman(); I should confirm that.

I considered two other options. Guarding the English case with a platform #ifdef would hard-code a guess about which language the Windows build machines use, and it would quietly drop coverage. Forcing the thread UI language from the test would exercise a path production doesn't take. Skipping based on what the code actually sees keeps the test honest on every platform.

There is one detail in the helper. GTEST_SKIP returns from the helper, not from the test body. That is fine here because the TEST bodies do nothing after calling it, so the skip still ends the test. I call the check after building the ScratchSession, so that on Linux the locale is already in effect when SystemLanguageIsGerman() reads it. The check has to come before WindowRig is built, since the rig's texts are fixed when it's created. A possible catch is that SystemLanguageIsGerman() may cache its answer, which would hide the change of locale between tests. I should check that before relying on it.

The assertions stay exactly the same. That includes the extension message "Es sind nur *.sh Dateien gültig", which has no English row and so is German in both cases. Each test now pins down one language completely. On Linux both should run and pass. On Windows exactly one runs and the other reports a skip instead of a failure.

Outside this file, the ctest setup probably needs an entry per language that filters to one test and sets whatever the Windows run needs. That belongs with the build configuration, and I'll look at it separately. The other file's change of include from dialog_units.h to dialog_pixels.h is unrelated to this test's logic.